Starting the button test view always leaves the user disconnected until they go through the connection dialog. Two start-up cases should connect straight away with no dialog. The first is a profile whose [Connect] section asks to connect automatically. That should open the saved port at once, but only when data logging is off. With logging on, the view should stay disconnected. The second is a run against a simulator device. That should open serial slot zero immediately with auto port configuration and the relay server on the requested port, and it must not write a settings file to disk.

Today the view's connection path goes through the `connectionDialog` service. It hands over a `CPortSettings`, and only when the callback returns true does the controller open the link and move into `kWaiting`. `OnInitialUpdate` is probably where the profile is read. Nothing there seems to act on a "connect now" request, so every session starts at `kDisconnected` until a person clicks through the dialog. That is fine interactively. It is not fine for unattended runs or for a simulator harness, where nobody is there to answer a dialog.

I want the start-up decision to come from what the view already receives. For the saved case, that is the profile's [Connect] section: `Auto`, `Port` and `m_LogData`. Logging matters because enabling it probably needs extra interaction, such as choosing where the log goes. Silently opening a port with logging on would either block or log somewhere unexpected. So the rule is to connect automatically only when `Auto` is set and `m_LogData` is 0, and otherwise to leave the view disconnected without opening anything. For the simulator case, `ViewServices` needs to carry a device path, a relay on/off flag and a relay port. When a device is given, the view builds settings in memory. Those are slot 0 serial, the default auto port configuration (which should end up as 9600 baud), the relay enabled on the given port and `enableAsServer` set to 1. It opens with those immediately.

One shortcut is to reuse the dialog callback and just auto-accept it. I would rather not. The dialog has to stay out of both paths so that `dialogsShown` stays 0, and the simulator settings must never be saved. A normal connect may persist what the dialog produced, so the simulator path has to avoid whatever save step it uses. That step still needs a look. The simulator test starts with no ini at all, and the file must still not exist afterwards.

The tests need a separate fixture, because start-up behaviour depends on the profile contents and services that exist before `OnInitialUpdate` runs. The fixture writes an optional ini into a temp dir, lets each test tweak `ViewServices`, then builds the frame and view. It sets the disconnect pause to 0 only after init.

The tests should pin down three things. With auto-connect on and logging off, the state is `kWaiting`, the link opened type 3 and no dialog was shown. With logging on, the state stays `kDisconnected` and `openedType` stays -1. In the simulator case, the link opened type 0 at 9600 baud with the relay on port 31234, `Settings().enableAsServer` is 1, no dialog was shown and no Plowview.ini was created.